A TLS client that takes a while to send its first byte, or waits a long time for a handshake slot, gets its full nickname timeout again once it reaches the room. In total it can hold a connection for about twice the limit we advertise. The time a client has to name itself should count from when its connection was accepted, not from when it joined the room. That keeps slow or stalled clients within the same bound as everyone else.

Today `ChatRoom::Join` appends each new member to `unnamed` with a deadline of `readingTime` plus `options.nicknameTimeout`. Because every member got the same offset from a clock that only moves forward, appending kept the list ordered by deadline. The handshake path already spends up to that same timeout: `handshakeLimits.time` is set from `nicknameTimeout`, and its meaning is being widened to run from accept. After that, the room hands out a fresh full timeout again. I'll let `Join` take an optional `acceptedAt` and subtract the time already waited from the deadline. Callers that don't pass it, such as plain connections and probably tests and linked rooms, keep today's behaviour.

I'll clamp the time waited to lie between zero and the timeout. An `acceptedAt` at or after `now` gives zero. A wait longer than the timeout gives a deadline of `readingTime` itself, so the member is due at once and never set into the past. Subtracting from the deadline means deadlines are no longer appended in order: a member who waited may be due before members who joined earlier. So I'll insert with `std::upper_bound` on the deadline. Using upper rather than lower bound keeps equal deadlines in join order. Whatever walks `unnamed` from the front to expire members still sees them in deadline order. The `ChatServer` side needs to pass the accept time through the handshake's end to `Join`; I still need to check that call site.

Tests should show that a member joined with `acceptedAt` several seconds back expires that much sooner. A wait beyond the timeout should be due on the next check, not late. A later, shorter deadline should be placed ahead of earlier ones. Joins with no `acceptedAt`, or one in the future, should keep the full timeout.